The server drop-down for SQL Server connections offers every section of the FreeTDS files, including the Sybase examples FreeTDS ships in its system file (sections whose "tds version" is 4.2 or 5.0). Those servers are not SQL Servers, so offering them is misleading. Only SQL Servers should appear. The list should also show the instances that answered the Browser first, then the configured servers in the driver's order.

Right now ServerNames walks every file's sections. It skips [global], empty names, names with blanks at either end, and keys it has already seen, and it returns all the rest. So sample sections like egServer50 or a [sybase] entry with "tds version = 4.2" reach the drop-down. I'll still record the key in the seen set for such a section. The driver resolves the name in that file no matter what it says, and a later file's section of the same name must not surface either. I'll add a small helper that scans all sections of that file with the same key and takes the last "tds version" value. Entry keys are already lower case with blanks as the driver reads them, so a line like "TDS  Version" probably depends on that normalisation matching. The values 4.2, 5.0 and 50 mark Sybase. The helper needs TEntry and TSection to be public.

EnumerateServers then changes too. It no longer merges everything into one sorted list. It puts the sorted Browser answers first, then the configured names in the driver's order, dropping case-insensitive duplicates. Tests should pin the Sybase sections being excluded, including the odd-spaced key, and the new ordering.